Gauge, BarGauge and SevenSegment each repeat the same handling for their value source. Each one reads the configured value id, subscribes it with the data client, remembers whether the id was refused, and checks incoming responses against its request. This should live in one place so the three elements cannot drift apart.

Today the settings helper file holds requestFromSettings. It reads ValueID from the element config, falls back to 103 when the id is 0, and builds a ValueRequest from a DataID and the configured Unit. If DataID throws invalid_argument, it logs a warning tagged with the element name and returns nullopt. Each element then repeats the same work: it stores m_hasRequest and m_request, calls addValueRequest on its client, and in readData checks the flag and compares res.request. Three copies of that state and that check invite drift.

I'll move the whole lifecycle into a small ValueSubscription member owned by each element. It owns the client pointer, the request, the subscribed flag, configure(config, name) and matches(res). Once that exists, requestFromSettings and its includes (dataid.h, QDebug, stdexcept) leave this file, which keeps only the scale options. The headers switch to the new include, and request() and hasRequest() forward to the member. Tests should pin down three things: id 0 maps to 103, a refused id leaves hasRequest false and logs instead of throwing, and responses for other requests are ignored. A null client probably still needs to work without a crash.